The test suite cannot be built or run on Windows. Many tests build paths out of Chinese names given as narrow strings, for example in the fixture that sets up symlinks and hard links and in the many-folders planning test. On Windows a narrow string is read in the ANSI code page, which cannot hold most of these names, so the paths come out wrong and the tests fail or touch the wrong files. Every test path should carry the intended Unicode name on every platform, so that the same suite checks the tool everywhere.

In this test file, a name like "甲/软链.txt" or "文件.txt" is joined onto a filesystem::path as a plain narrow string literal. On POSIX that works because narrow strings are passed through as bytes and the source is UTF-8. On Windows, fs::path converts a narrow string using the ANSI code page, so these names get mangled. The symlink and hard-link setup in the fixture, the inputs in PlanManyFolders, and the output directory "新" all suffer from this.

The test helpers header is gaining a small u8path(string_view) helper that builds a path from a u8string. I will wrap each literal path component in it. std::filesystem::u8path exists, but it is deprecated in C++20, so a local helper sharing its name is probably the cleaner choice. Components that are already fs::path, such as root, folder and scratch.path(), need no wrapping. The same goes for "." because it is ASCII. The concatenation "目录" + std::to_string(i) is still converted straight from narrow text. I should check whether that needs u8path too, or whether makeTree and the helpers hide the problem. The symlink targets such as "文件.txt" and "../空/文件.txt" are also still passed as narrow strings, so they probably need the same treatment before this runs on Windows.

Other files move in step. makeTree, ScratchDirectory::subdirectory and the scratch-directory naming now go through u8path, mkdtemp gives way to a portable random name, and the command line builds paths through pathFromArgument. The tests should keep asserting the same outcomes. Their value is that they pass unchanged on both platforms with the real Unicode names on disk.